Fitting a row takes too long. The time goes to three places. When the row fitted at the lags fails the check, the search goes on with the penalty at every point the final check looks at, eight a lag. Each candidate fitted alone runs several local searches, even though the row's coordinate passes refine it again afterwards. And the passes keep going for gains of a millionth.

I want rows fitted noticeably faster. The fitted rows must still pass the same final validity check. Each row's result must still not depend on the number of threads.

Today `checkRow(row, curves, searching)` fixes its sampling density. It samples the whole range at 1/perLag and looks around a bump's top at a step of the power of two below width/8. The tail step is the larger of 1/perLag and the power of two below shortest/perLag. While searching, the tail step doubles until no more than perLag·N points remain. `Search::dense` is a bool, and `refine(row, start, dense)` either uses `violationAtLags` or this full check. `fitRow` runs `refine` with the lag penalty. If the resulting check fails and is not HUGE_VAL, it runs `refine` again with the full dense penalty. Each objective evaluation in that second run walks every checked point. That is probably where most of a failing row's time goes.

My plan is to make the density a parameter rather than a flag. `checkRow` takes `points`, a power of two up to perLag. That value sets the uniform step, the bump step (width/points instead of the literal 8), the tail step and the searching cap on tail points. `Search::dense` becomes an int: above 0 it is the density for `checkRow`, and 0 means `violationAtLags`. `refine` takes the same int. `fitRow` then escalates through 2 and then perLag. It stops as soon as the check passes or returns HUGE_VAL. A row that a coarse penalty fixes pays about a quarter of the dense cost. A row that it does not fix still reaches the full penalty, starting from a better point. I prefer this to dropping the dense stage altogether, because some rows only go outside [0, 1] between coarse points.

The final verdict must not get weaker. Every `refine` and `sharedRange` still ends with `checkRow(row, curves, perLag, false)`, so validity is judged at the full density whatever penalty steered the search. Several parts of `checkRow` do not use `points`: the samples near 0 at 2^-e, the proof shortcut, and the guard that flags a tail needing more than 64·perLag·(N+1) steps. Keeping that guard at perLag means a coarse check cannot reject a tail that the final check would accept. With points = 2 the uniform and tail steps are still powers of two no finer than 1/2. They therefore lie on the k/8 grid that the catalogue evaluates exactly, so no new evaluation path appears.

The other two costs are simpler. In `bestAlone` each candidate now calls `fitShape(..., pj, 1)`, searching only from the best start of its grid. The row passes refine that fit against the whole row anyway. `fitShape` gains a `searches` argument that defaults to 3, and the shape-fitting `refine` takes it in place of the fixed `localSearches` constant. Other callers of `fitShape` probably rely on that default; I still need to check them. The pass loop's stop rule loosens from 1e-6 to 1e-3 relative gain, which stops once a pass gains less than 0.1 %.

The doc comment on row fitting needs updating for all of this: the single start for alone fits, the pass limit and the 0.1 % rule, and the staged penalty at 2 a lag and then at all points. The comment on `checkRow` also has to describe `points`. The old comment's parenthesis about the coarser tail sits mid-sentence and should move to the end.

Tests should pin down a few things. `checkRow` at perLag with `searching` false must give the same violation and tail as before. A row that the lag-penalised search leaves invalid must come out valid after escalation, or must fall back as before. A failed check that returns HUGE_VAL must skip both dense stages. `fitShape` without the new argument must return what it did before. Each row's result must be identical across thread counts. Fitted rows may differ slightly from before because of the looser tolerance and the single alone search, so fixed expected parameters in tests may need new values. Validity results should not change.